When a collector stops, for example on SIGTERM, the printer leases it holds on the job store server stay in force until they time out. Until then no other collector can take those printers, so collection pauses for the whole lease length for no reason. A collector that stops should give up its leases at once. The printers listing should then show each lease as run out and name its last holder. On the server, jobs that share an end time should not make missed jobs count twice. The tallyctl tests that do not look into log files should also pass with TALLYWICK_TEST_STORE=server.

The tallyctl tests read stored jobs through MonitorTest::StoredJobs, which opens the printer's log file. With TALLYWICK_TEST_STORE=server the collector writes to the job store server instead. The file helper then finds nothing, and a PumpUntil that waits for two stored jobs would never succeed. I want the fixture's StoredJobs to check whether a server connection is in use. Without one it keeps the file path. With one it reads tallywick.jobs for the serial straight from the table, ordered by id so the order matches the order stored. I put that query in a static helper, ServerJobs, that opens its own CMDBFileAccess from the connection string. It returns pairs of job number and start time, since later tests will probably want the times too. If it cannot connect, it reports an ADD_FAILURE and returns an empty list. If the schema does not exist yet, it should just yield no rows. It reads the table directly, as no collector would.

The real problem is in the monitor thread. FetchJobLog takes a lease with TakeLease, but on shutdown nothing hands it back, so the printer stays blocked for the lease length. I want CMonitorThread to remember, under a mutex, the server connection string whenever a lease is won. At stop, ReleaseLeases swaps that string out and calls a static CMainMDBFileAccess::ReleaseLeases with the collector's name. If the server is already known to be unreachable, it returns at once and does not block shutdown; those leases run out on their own.

Inside ReleaseLeases I first considered a DELETE, but the collecting role may only insert and update leases. So I set expires to clock_timestamp() for the rows this holder still has live. That also keeps the holder's name on the row, which lets the printers listing show the last holder with "(lease ran out)" instead of an empty field. The function returns false when the server cannot be asked.

While the server path is being tested, the newest-stored look-up in MissedJobs::NewestStored can also return the wrong job. On the server, jobs with the same end_time come back in no fixed order, so an older job can be named as the newest and the gaps behind the real newest are counted again. Adding id DESC as a tie-breaker matches how the file's index chooses the last stored job.

The SIGTERM test needs two changes for server mode. In that mode the printers CSV has an extra "collector" heading. So I build the expected heading vector and append that column when a server is in use, and I compare with EXPECT_EQ instead of a fixed ElementsAre. I also record collector.Pid() before sending the signal, so the expected holder is still at hand after the process has exited. The expected holder is the host part of JobStoreServer::CollectorName() up to the last ':', followed by that pid and " (lease ran out)". This pins down that the lease is released, not just left to expire. The Spare printer has no serial number, so it has no lease. Its last field is empty, and the CSV split may drop a trailing empty field, so I check the field only if the row has more than nine cells.

The header comment at the top of the file should say that these tests can run against the server. Tests that look into the files themselves keep their file-only checks.